Three stock entries in the sales menu, mnu_mstock, mnu_MovimientosStock and mnu_ExistenciaArticulos, open nothing today. They should open the stock maintenance form, the stock movements listing and the article-existence form inside the main area, the same way the product and sales-entry items do.

In registrarVentanasVentas, only two menu keys are wired to Aperturas::registrar: the products form and the sales-entry form. Each one gets the shared instance with Ventanas::obtener and passes it to Ventanas::mostrarEnArea. The stock menu keys have no registration, so choosing them does nothing. The forms Frm_M_Stock, Frm_L_MovimientosStock and Frm_T_ExistArticulos exist now, so I can register them here. I will copy the existing lambda pattern and include their headers, instead of writing any special opening logic. That keeps one code path for every window. I still need to check that the key strings match the menu object names exactly, including their case.

The movements listing probably prints through FrmLista::accionImprimir. Some stock forms may also print grids of their own. For that, I am moving the "no printer" check and its message into Usr_ImprimirGrilla in GridAyudas, so the code is not copied from place to place. A test should confirm that each of the three keys opens its form. It should also confirm that a second request reuses the same instance, and that printing on a machine with no printer shows the exclamation message and returns false.